Long plugin results still reach the page slowly. A message whose JSON text reaches kParsedMessageLength is written into the script as a quoted literal wrapped in JSON.parse, and a bytes-only message goes as one long literal, so the engine still lexes megabytes of script for each large answer. Text that is not valid UTF-8 has no defined outcome on that road. Large answers should reach the page without being written into the script, arrive in order with the same values a short message gives, and show U+FFFD where the text isn't UTF-8. The test should hold delivery to that.

Today sendPluginResult takes argumentsAsJSON() and, when the text is at least kParsedMessageLength long and the message is not bytes alone, wraps it as JSON.parse plus a single-quoted literal built by singleQuotedLiteral. That helper escapes backslashes, quotes and the two line separators and scans with memchr. This is faster than a bare literal, but the text is still inside the script the engine has to lex, and bytes skip it entirely and stay one huge Base64 literal. The header comment gives the reason to go further: WebKit lexes a long literal many times slower than it copies a string.

So the plan is to stop putting long messages into the script at all. The delivery becomes a function body that reads a parameter named message. For JSON it is handed the text and calls JSON.parse(message). For bytes it gets the Base64 and builds the same ArrayBuffer record. That needs a call that hands texts to a function body as strings, and deliver and evaluateNow change to carry a script plus an optional text. Escaping then goes away, which removes the failure modes of hand escaping, such as a missed separator or </script>. The catch is that such a call refuses text that is not UTF-8 or that holds a NUL. The JSON text should therefore be produced with invalid bytes replaced by U+FFFD, the same thing nlohmann's replace error handler gives.

In this test I broaden the long kinds to multipart and "not utf-8". The echo side and longMessage are extended to produce them, and the string kind gains \u2029, </script> and a control character. The size check has to dump with the replace handler, because a plain dump throws on the bad bytes. The expected value is also no longer just the top-level bytes record. A small recursive shown() turns binary anywhere, including inside a multipart array, into {"bytes": [...]}, walks arrays, and passes everything else through a replace-mode dump and parse. Each long result must match it and be followed by the -42 int, which pins the order.

Finally I check directly that the not-utf-8 value the page got starts with "ok \uFFFD". That way the mending can't pass only because both sides agree on something else.